The command-line runner can already report a run's boxes, values, tally and urn, but it has no way to show the Poisson process view of a run. That view is the arrivals, their colouring by thinning, the counts in windows and the gaps between arrivals. Scripts and tests therefore cannot get what the window shows there. A user should be able to ask for it with --process, and set the window length, the thinning probability and how many arrivals are listed. Malformed values should be refused with the same kind of messages the other options give, and these settings should be refused when --process is not given.

Today ParseArguments knows four numeric options, kLambda, kPoints, kSeed and kBinomial. It looks each one up by name, reads its value attached after '=' or from the next argument, and range-checks it against the NumberOption's bounds. The string options (--format and the like) have their own small blocks. The boolean flags (--values, --tally, --urn, --help, --version) are refused if a value is attached. Nothing here knows about the process view, so I need a flag, three settings, and help text for them.

The arrivals count is a plain bounded integer, so it fits the existing NumberOption table. I can add kArrivals running from 0 to present::kShownArrivalsLast and let the shared code give the usual "hors limites" message. The tests expect that limit to read as 1000000. The window length and thinning probability are different. The window takes only a small set of lengths (0,25, 0,5, 1, 2, 5), written with decimal commas or as fractions like "1/4". The probability is a real number in [0, 1]. The process module probably already parses these for the window's boxes, so I'll call present::ParseWindowLength and present::ParseThinProbability rather than write a second parser. That keeps the CLI and the GUI accepting the same forms. Both options share one block: read the value the same way the other options do, report "valeur manquante" with the expected text if it is absent, and report "n'est pas admis" with the text quoted otherwise. The expected texts come translated from present::kWindowLengthExpected and present::kThinExpected, so the wording matches the window. The window's value is stored as quarters in processQuarters, and the probability in processThin.

--process itself joins the flag list, so "--process=oui" is refused the way the other flags are. The settings are meaningless without it. A silent no-op would hide typos in scripts, so I track the last process-only option seen in an optional string_view. After the loop, if the parse is still a Run and --process is absent, I refuse with "{option} : ne sert qu'avec --process". That check must come before the early return for --link/--data runs so it applies to them too. It must also be skipped for --help and --version, since those win over everything else. Because the check runs after the loop, option order doesn't matter, and --process may come last.

The Options struct gains process, processQuarters (default 4, i.e. one unit), processThin (0.5) and processArrivals (100). The report code has to gather a ProcessView when process is set and write it in text and in JSON. The JSON will sit under a "process" key. The usage and help text describe --process, --window, --thin and --arrivals, and the --format json paragraph now lists process among the parts.

There are edge cases. Arrivals of 0 is valid and lists none. The string_view stored for the error points into arguments or at a static name, so it outlives the loop. A thin value like "1e-1", "nan", "-0.1" or "1.5" should be refused; I rely on ParseThinProbability for that, and the tests will confirm it.

The tests should pin each error message exactly: window 3, "0,3" and "1/0"; a missing window value; the four bad thin values; arrivals -1 and 1000001; --thin without --process; and --process=oui. One run test should mix forms, a window of " 1/4 " with spaces, "--thin=0,3", arrivals 0, and --process given last. It should then check quarters 1, thin 0.3 and arrivals 0.